The File menu of the main window lists no recently used files, so reopening a radio file means browsing for it in the open dialog every time. The File menu should list the recent files, numbered, just above Exit and set off by a separator. Choosing one should open that file. The list should always match the current stored list each time the menu opens.

Right now the main frame builds its menus once from the layout table. Each menu only gets aboutToShow and aboutToHide hooks that update command states. The frame knows nothing about user settings, so I want it to take two callbacks from the application: one that returns the current list of paths and one that opens a path. The program app can then supply UserSettings(...).recentFiles() and openDocument. The first menu is the File menu, so I connect an extra aboutToShow handler only when menus_ holds one entry. Rebuilding on every show is simpler than keeping the list in sync through change notifications. It does mean the old entries have to be deleted first, so I track them in recentActions_, separator included. Otherwise they pile up.

Edge cases: with no callback or no Exit action, nothing is inserted. With an empty list, no separator is added. Long paths are elided in the middle and use native separators. The test should pin down the order just before Exit ("&1 …", "&2 …", separator, Exit). It should also check that reopening the menu after the list shrinks shows each entry once and drops the removed one. Finally, triggering an entry should pass the unelided path to the open callback.